On a PC with more than one network (the unit's cable plus an office LAN or Wi-Fi holding the default route, or a second cable), connecting to a unit often goes wrong. The PC's address and mask recorded for the unit belong to whichever interface sorts first, so the wizards and IP Configuration compare the unit's settings with the wrong network. The command connection follows the routing table, so it may miss a unit at an unroutable or factory address, or reach a different device at the same address. The PC should talk to the unit over the network it is actually cabled to, without needing privileges.

Today clsLocalMachine::GetInterface takes the first row of the address table, in address order and among the first 10, that is neither 127.0.0.1 nor 0.0.0.0, then reads the host name. InitializeRoute records that row's address and mask as strHostIP and strHostSubnetMask, deletes the learned ARP entries, and adds a host route to strVLIPAddress when strVLMACAddress is set. The command socket then simply connects to strVLIPAddress. Nothing ties any of this to the interface the unit sits on. On a PC whose first address is the office LAN, every one of those steps points at the wrong link.

The choice has to start from the unit and not from the table. The strongest evidence is where discovery heard it. The latest reply from its MAC at the address we are connecting to is best, and the latest reply from any unit at that address comes next. Two cables can carry the same subnet, so matching the subnet alone cannot tell them apart. After that comes the interface whose subnet holds the address, which covers a typed or command-line address. Then comes the interface where its MAC was heard at a different address, for a unit that has fallen back to its factory address. The routing table is only fourth, because the default route is exactly what sends traffic to the office LAN. The old first-usable-row rule stays as the last resort. GetInterface gains the device address and a small UnitHeard pair of interface indexes, with 0 meaning none. A non-canonical address skips straight to the last rule. Within the chosen interface, the row recorded is the usable one whose subnet holds the unit, else its first usable row, because an interface can carry two subnets.

Recording the right address is not enough if the TCP connection still follows the routing table. I bind the unconnected command socket to the chosen interface before connectToHost in OnClosed, so a unit at any address on that link is reachable without a route and without privilege. If the bind is refused, the connection is left to the routing table. A socket still open from an earlier attempt may have gone out through another interface. It then reaches a different device at the same address, so frmMain must close it when ThroughChosenInterface says no, and stop the TCP timer first. Deleting ARP entries and adding the host route still need network-admin rights, and refusals stay ignored. The host route now goes through the chosen interface.

Discovery must report, per MAC and per address, the interface each reply arrived on, so that frmMain can pass HeardFrom(strVLMACAddress, strVLIPAddress). That side still needs a look to make sure it keeps the latest reply and the arrival interface.

Edge cases: an interface index of 0 must never match a row. An interface with no usable address, like a cable with nothing assigned, must fall through to the next rule instead of stopping the search. GetInterface must still fail cleanly without a usable interface or host name.

The lab tests should pin each rule in order on a topology that makes them disagree. That means the lab's address on loopback, an office LAN with the default route, one cable, a cable carrying two subnets, and an interface with no address. The tests should show which interface and which row are chosen for each case, and that the choice holds when CAP_NET_ADMIN is dropped. The fresh-lab check is now needed by more than one test file, so it moves into a shared lab helper.